Adding a file that is too large for an archive (over the limit of the archive's 32-bit offsets) currently copies the whole file before the refusal comes. With a multi-gigabyte file that costs time and disk for nothing. The oversized file should be refused early, after only a small part of it is read.

Today AppendFrom copies from the source's position to its end, in the kernel or through memory via AppendThroughMemory. It stops at the source's end or once limit + 1 bytes are copied, and the header comment says nothing measures the source first. So a source far larger than the limit gets copied up to the limit before the caller learns it is too big. I could measure the source before copying anything, but its size is meant to be what it held when read. Instead I make the first step exactly one piece (kPieceSize). Once that much is copied, I ask the source whether it ends within limit - copied bytes. If it does not, I return limit + 1 at once. A small helper, EndsWithin, does this with lseek and fstat. Anything it cannot measure, such as a non-regular file, counts as fitting and is copied and counted as before.

AppendThroughMemory now takes copied and limit instead of a size, so it can do the same check and return a total that matches the kernel path. Tests should cover limit == remaining, where everything is copied. They should cover limit one short, which returns limit + 1 with only one piece written, and limit 0, which returns 1. Each case runs both in the kernel and through memory. A sparse 2 GiB file should also be refused by the archive builder, with no archive left behind.